Term filtering over large keyword lists is slower than it needs to be. When only a handful of case-sensitive terms are to be found anywhere in each entry, the matcher still walks every character through its automaton. The per-term position checks also use a plain substring search. Filtering with a few exact terms should be noticeably faster on big lists, with exactly the same matches as today, including the rules for first occurrences at the end and in the middle.

Today CTermMatcher::Matches sends PositionAnywhere to Anywhere, which steps the automaton one character at a time whatever the number of terms. TermMatches finds the first occurrence with QStringView::indexOf for PositionEnd, PositionStartOrEnd, PositionMiddle and PositionAnywhere. The project already has a TextSearch::Find helper that the list replace code now uses instead of QStringMatcher. I want to use it here as well, for both the per-term checks and the anywhere case. Its comment says it scans several places at a time, eight by the look of it. It has to return the first index, or a negative number when there is none, the way indexOf does, because the end and middle rules compare that index with d.

The automaton still pays off with many terms, since it reads the entry once for all of them, and with ignoreCase, which depends on its case folding. So I only take the term-by-term loop when m_bIgnoreCase is false and m_Terms.size() is at most a small constant. I'm keeping that at four for now rather than measuring a crossover. Beyond that, or when ignoring case, Anywhere stays as it is. The include for TextSearch goes in alongside the existing ones.

Tests should check that the fast path and the automaton agree for one through four terms and for five. They should cover a term that occurs both in the middle and at the end (PositionEnd must reject it), a term at index 0 for PositionMiddle, an empty entry, and a term longer than the entry. I still need to look at how TextSearch::Find treats an empty term, in case m_Terms can contain one.